The curl wrapper and the SHA-256 code each carry their own identical template helper for resolving a symbol from a QLibrary into a typed function pointer. Two copies of the same small piece of casting code mean that any fix or improvement to it has to be made twice, and more dynamically loaded libraries would add more copies. I want one shared helper in the common code that both places use. Symbol lookup, error reporting and fallback behaviour must stay exactly as they are.

Right now both files define a file-local template named resolve. It takes a QLibrary reference, a symbol name and a function-pointer reference. It reinterpret_casts library.resolve(name) into that reference and returns whether the result is non-null. The curl loader chains nine of these calls with && and, on any failure, records library.errorString() in loaded.why. The crypto loader chains library.load() with six resolutions and returns either the struct or nullptr.

I'll move the template into a common header, LibraryFunction.h, as resolveFunction, and include it in both files. The more specific name matters because a generic "resolve" in a shared header could collide with or shadow other things once it is visible more widely. The body stays the same: the same cast, the same null check. The && chains keep their short-circuit order, so the first missing symbol still stops the lookup, and the curl path still reports library.errorString(). The Sha256 file can drop its direct QLibrary include, but only if the new header includes it. That needs to hold, because that file still declares a QLibrary. The curl file keeps its own include because it uses QLibrary directly.

Nothing changes behaviourally, so tests only need to show that nothing broke. Hashing should still match QCryptographicHash whether or not libcrypto loads. A missing curl library or symbol should still give a non-empty reason. I should also check whether any other file has a copy of the same helper that should switch over.